Title templates support macro substitutions, but the main window offers no way to configure them. Users need a "Настройка макроподстановок..." entry under Tools that opens a settings window for these macros. It should work on the same macro manager that the template set-up already builds, so that changes apply to the titles.

The main form already holds pointers to its secondary windows, such as FormLasBrowserColumns and FormIntervalParams, each defaulting to nullptr. It also has SetUpTemplates in its private set-up routines. The title templates probably rely on a macro manager, but that manager is never set up as its own step, and nothing on the form owns a macro settings window. So I am adding a forward-declared TFormMacroSettings pointer, created lazily like the other windows. I am also adding a public MMIToolsMacroClick handler for the Tools menu item and a private SetUpMacroManager, which I expect SetUpTemplates or the constructor to call.

I am keeping this as a separate window rather than adding it to the templates dialog, which matches how the other settings windows are structured. Still to do: the menu item itself, the form unit, and probably persistence through LoadSettings/SaveSettings. Tests should check that opening the window twice reuses one instance, and that edits to the macros show up in the rendered titles.